Three startup and editing problems in the main database window. First, when the database folder cannot be written, the instance lock file cannot be opened, and the program refuses to start with "is already running" even though no other copy is running. Second, a database holding data the engine rejects can throw during the first redraw and keep the window from starting, so the user cannot get in to fix the data. Third, pressing + on the wavelength and viewing-condition navigators leaves keystrokes going to the wrong control. Fix all three.

Right now FormCreate treats any failure of FLock.Acquire as a second instance and sets FStartRefused. A lock file that cannot be opened gives the same false result, so an unwritable folder looks the same as a running copy. I'll refuse only when Acquire fails and FLock.HeldElsewhere() also says another holder exists. Otherwise the program runs and only saving fails. I still need to check that HeldElsewhere tells these two cases apart. A test can make the lock path a symlink into a missing folder, because that fails even for a superuser. It should expect no refusal, only the empty-database message, and a visible window.

Second, FormShow runs inside FormCreate without any guard. An exception from a bad dataset during that first draw stops creation before DoCreate. I'll catch it and hand it to Application->HandleException, so it is reported the same way as a fault in any later redraw. If there is no Application, I rethrow so nothing gets swallowed. The plots then show the problem in their foot instead, and Compute names it. Tests should cover, for example, 102 temperature points and a point at Xi 1.5.

Third, the cavity page already focuses its grid before an insert and selects the first visible column after it, but only through inline lambdas. The wavelength and VC navigators have no such handling. I'll move the logic into a static FocusGridOnInsert(nav, grid) and call it from all three pages. The cavity page also clears CavityGridAppend in OnClick, so it has to capture the helper's OnClick and call it rather than overwrite it.